When the books live on a PostgreSQL server, backups break. They assume a local SQLite file, so making a backup fails because no database file exists, and listing, pruning and restoring backups do not work. Server-held books should back up, list, prune and restore as reliably as file-based books, with the same checks.

Today BackupManager treats the database as one SQLite file. writeCopy copies databaseFile() through BackupCopy, nextBackupName refuses when that file is missing, and listing, pruning and the auto-backup check all glob "*.db". On a server there is no such file, so the first check already fails. I want a small private onServer() test, based on m_db->isPostgres(), and a backupSuffix() that returns ".db" or ServerBackup's suffix. The globs and the name passed to BackupFile::nameFor then follow the suffix, which means listBackups only ever shows one engine's backups. Writing goes to ServerBackup::write with the server settings, on the same worker thread. pg_dump gives no progress, so the stage text has to say what is happening.

A restore can't copy a file over the live one, so it needs its own restoreOnServer with the same checks a file restore gets. A test against a live cluster should make a backup and confirm it ends in ".dump", has a valid stamp and a matching checksum, and is listed. It should then change rows, restore, and confirm the original rows are back and that a restart is required.